The source formatting is inconsistent. Some statements run past the project's column limit, for example the one-line ternary in `GetAuthorName`. Others are wrapped far earlier than needed, such as the `showMessage` call in `AskCaptionedQuestion` and the `SlideAddress::Http`/`Ftp` ternary in `OpenRemoteSlide`. This makes diffs noisy and reviews harder. The code should follow one formatting style across the whole project, with no change in behaviour, so that future edits only touch what they really change.

Right now this file mixes two styles. `AskCaptionedQuestion` wraps its `showMessage` arguments across several lines, aligned under the open parenthesis, with `==` ending a line and `lumavo::ui::MessageResult::Yes` left dangling on a line of its own. `OpenRemoteSlide` squeezes the `SlideAddress::Ftp` arguments into a narrow column. Meanwhile `GetAuthorName` puts its whole ternary on one over-long line. Other files show the same drift: early-wrapped parameter lists, `case` labels split over several lines, and an include list that is out of alphabetical order. This reads like code that was partly formatted by hand and partly under older, narrower settings.

I don't want to fix these one by one, because hand edits drift again. I'd rather run the project's formatter over every file, so each statement is laid out by the same rules. Under those rules, calls use the full width and break before a ternary's `?` and `:` when the line is too long. Short `case` bodies sit on one line, and includes are sorted. This also reflows the `SlideAddress::Ftp` declaration and its callers the same way.

The main risk is changing meaning by accident, so every change must be whitespace only. The comparison against `MessageResult::Yes` must still apply to the return value of `showMessage`. Both ternary branches must keep their operands, and the `nullptr` fallback to `std::string()` must stay. Sorting includes can bring out a header that depended on an earlier include, so the whole tree needs a rebuild. To check the result, the build and existing tests should pass unchanged. A formatter run in check mode afterwards should then report nothing to reformat, and that check could be kept to stop new drift.